Input fields on a page take on the page's foreground and background colours but have no outline, so an empty field can't be told apart from the page around it. Each field should look flat, keep its configured colours (including the focus colours), and have a thin line round it so it stays visible when empty. Password fields must still mask typed characters with an asterisk.

Today `ApplyColours` works out the fore and back colours, swapping in `InputFocusFgColor` and `InputFocusBgColor` when those settings apply. It writes them into the editor's palette as Text, Base and Window and turns on auto-fill. That colours the field but draws no frame, so a blank field can vanish into the page. `Create` also touches the widget's style sheet. For single-line password fields it sets `lineedit-password-character: 42`, and for every other single-line field it clears the sheet. Palette and style sheet are two separate mechanisms that can pull against each other. A widget with a style sheet is probably drawn through the style-sheet style, which may not honour the palette as expected.

I'll move everything into one style sheet built in `ApplyColours`. It holds the background, the text colour and a 1px solid border in a neutral grey. The selector is `QLineEdit` or `QPlainTextEdit` depending on whether `line_` exists. A single `setStyleSheet` call replaces whatever was there, so the password-character rule has to go into the same sheet or it would be lost. `Create` then only sets the echo mode, and no longer sets or clears any sheet. I still need to check that `ApplyColours` runs after `Create` and again whenever focus changes, so the password rule is always present. `QColor::name()` drops alpha, which is acceptable here. A test should check three things. Password fields keep the asterisk and normal fields don't get it. The focus colours show up in the sheet. Multi-line editors get the right selector.